The test helpers that fork real processes can stall the whole test run. When a child never ends, the final reaping of each child blocks with no bound, and a concurrency test that waits on a forked copy holding a lock does the same. A single child that hangs then freezes the run instead of failing one test. Every wait on a child should have a time limit. A child still running at that limit should be killed and reaped, so that its test reports a failure (-1 from the process runner) and the remaining tests go on.

Right now EnProcessus waits on the pipe with a deadline, and if that wait runs out it sends SIGKILL to each child. After that it calls a plain blocking waitpid for every child. Normally this is fine, because a child that closed its end of the pipe is about to exit. Still, nothing stops that call from hanging. A child can close the pipe and then get stuck before it exits, and there is also the stuck window between the kill and the exit. The concurrency test has a similar problem: when a copy does not finish while the lock is held, it calls a bare waitpid after releasing the lock, and a copy that stays blocked keeps the suite hanging forever.

I want one bounded helper, AttendEnfant(pid, statut, limite), declared in the header so that both places can call it. It polls waitpid with WNOHANG and sleeps 1 ms between tries until the deadline. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid that retries on EINTR, so the child is always reaped and never left as a zombie. It returns false when it had to kill. If waitpid fails with anything other than EINTR, the loop stops and the function returns false without killing anything. A blocking wait run on a separate thread with a timeout would be messier, and alarm-based interruption would affect the whole process. EnProcessus gives each child 5 seconds, and its result becomes -1 unless both the pipe wait and the child wait succeed. I'm renaming AttendFin to AttendFermeture because it waits for the pipe to close, not for the children to end. The lock test gives the copy 10 seconds and counts a killed copy as a failure.

The test should check a child that calls _exit(3), which must return true with exit status 3. It should also check a child stuck in pause(), which must return false, be killed with SIGKILL, and come back well under 5 seconds. In both cases a later waitpid must return -1 to show the child was reaped. EnProcessus with a body that never ends should return {-1}.